The HTTP response type knows only two shapes: a JSON body, or an event stream held by value that exactly one connection drains. Handlers therefore build error bodies by hand, and there is no way to answer "204 No Content" for actions that return nothing. The streaming side is also tied to one reader type. What's wanted is first-class error and empty responses, plus an event stream backed by a shared source, so that route code stays short and consistent.

Today the response holds a status, a serialized body, and an optional EventReader. The server checks isEvents() and moves the reader out through stream(). The json factory catches the serializer's exceptions itself and falls back to "{}". The server then pumps the reader with its own watcher and writer coroutines. Every other response goes out as JSON bytes, so a bodiless 204 cannot be expressed. An error reply means each handler writing {"error": …} itself.

I'll give the class three named constructors next to json. error(status, message) builds the {"error": message} object and goes through json. noContent() is a 204 with an empty body. events() takes a shared_ptr to an EventSource. I'm replacing the optional reader with a shared pointer rather than keeping move-only state. That way the server can read eventSource() off a const response without stealing it, and null cleanly means "not a stream", so isEvents() goes away. The json factory can lean on the shared compactJSON helper with value_or("{}"), which keeps the documented fallback in one place.

The server has to follow. It branches on eventSource(), hands the pointer to a streaming routine that now lives elsewhere, and for status 204 writes the empty-response bytes instead of JSON. Callers of the old events(EventReader) and isEvents() probably need a look. Tests should check that noContent carries 204 with an empty body, that error's body parses to the exact error object, that invalid UTF-8 still yields "{}", and that eventSource() is null for the non-stream kinds.